When the network drops, the engine holds every REGISTER back and reports no registration state at all. The page then waits forever on a sign-in, or shows a registration that cannot work. While offline, any account meant to be registered should show as failed with a clear "no network" reason. Registration should also recover promptly when connectivity returns.

Today on_registration_state_changed only forwards the engine's state and message to event_tx. Nothing reacts to the core losing reachability, and because the engine stays silent while offline, the UI is left with a stale or pending state. I'll register a network_reachable callback. When reachability turns false, it walks the core's accounts and sends a single "failed" RegistrationState with NO_NETWORK_MESSAGE if any account has register enabled. Accounts that don't register must not trigger it. cmd_register needs the same check after adding an account while the network is already down, so I'm making it a shared report_no_network called under the core lock. The each_account helper probably needs to move somewhere callbacks can reach it.

The registration callback also has to feed the per-account state into the new upkeep (the retry backoff and the deferred sign-out), stamped with UpkeepClock::now(). Tests should cover three things: dropping the route yields "failed" with that message, a register issued while offline reports it immediately, and the engine re-registers on its own once the network returns.